When a parent updater gives up on one helper and starts another for the same job file, the helpers can confuse each other. A helper counts any commit file it finds beside its ready marker as its own, even when a later attempt has replaced both the job file and the marker. It also removes its marker by name, so it can delete another helper's marker. The helper should act on a commit only if it answers the marker it wrote itself. Cleanup should remove only the job file and markers that are its own and leave another attempt's files alone.

Today the helper side is a free function, `await_parent_commit(parent_pid, ready_marker, timings)`. It opens a watch on the parent and writes the ready marker with `write_new_private_file`, then waits for the parent to exit. If the parent does not end, or no regular file exists at the commit marker's path, it calls `remove_file_if_present` on the ready marker. Every step works on names only. Nothing ties the marker or the commit to the helper that wrote it, and the job file is not involved at all.

That is the cause. Suppose a second attempt removes `job.ready` and `job.json` and writes its own job and marker while the first helper is still waiting. When the parent then creates `job.commit`, the first helper finds a regular file at the commit path and treats the update as committed, although the commit answered the other helper. On its failure paths it would also remove the other helper's ready marker, because removal goes by name.

I want the helper to hold what it relies on, so I am turning the function into an object, `HelperHandshake`. It is built from the job file path and the job file opened for reading. It creates the ready marker with `File::create_private_with` and keeps that handle. After the parent ends, it accepts a commit only if a regular file stands at the commit path and the ready marker's name still refers to the file it created, compared by identity. Removal uses `remove_file_if_identical`, so a name that now points at someone else's file stays. I could have compared file contents or kept using `regular_file_exists` and rechecked the marker by name. Neither works, because every helper writes the same content, "ready". Identity is the only thing that separates them. The object also exposes `ready_marker()` and `committed()`, plus `clear_up()` for removing the job file and both markers afterwards.

Several edge cases need care. If the parent is already gone, no marker is written, but cleanup should still remove the helper's own job file. If a symlink already sits at `job.ready`, creation fails with "File exists (os error 17)". The target file must be left untouched, and cleanup must not remove the link, since that name is not this helper's. When the commit does not answer this helper, the held commit is dropped and `committed()` reads false. In that case cleanup should leave `job.json`, `job.ready` and `job.commit` in place, and the new attempt's job content must survive.

Other code changes with this. The callers of `await_parent_commit` in the helper probably need to build the handshake from the job file they have just read, and that still needs a look. The platform layer needs `create_private_with`, `identity`, `entry_identity` and `remove_file_if_identical`, and those get their own tests. `write_new_private_file` should no longer leave an empty or partly written name behind, because the other side treats a marker as present as soon as it exists.

In these tests I construct the handshake through a small helper that creates `job.json` if it is missing and opens it. Two of the existing cases now also check `committed()`, and after a successful commit `clear_up()` should leave none of the three names. A new case holds the parent until a `go` file appears. It swaps in a new job and a new marker while the helper waits on a thread, then expects "Update was not committed; no files replaced." and expects all three files to remain afterwards.